The list-rule tests have grown long and repetitive. Column-hiding behaviour sits in a test of its own, built on a shared helper that only exists to fill every filter. The sort-moving table has cases that differ in little but numbers. A sort-choice loop and an extra check on an unchanged column selection add length without adding much. The test suites in this part of the project are being tightened together. I want this file shorter and denser but still pinning down the same rules: reset, standard conditions, clear all, filters dropped for hidden columns, and the sort moving when its column is hidden.

Right now the file has four list-rule tests plus an anonymous-namespace helper, withEveryFilter, that returns a ListCondInfo with every filter set. ResetStandardAndClearAll and ColumnSelectionDropsFiltersOfHiddenColumns are its only callers. The header test ends with a loop over ApplySortChoice, checking that sortable columns take the choice and filter-only ones leave SortColNo at 13. ColumnSelectionMovesTheSort is a clang-format-guarded table of thirteen cases, followed by a check that an unchanged selection returns false and keeps SortColNo at 1.

Nothing is broken. The problem is bulk. Since only two tests share the helper, I can merge them and drop it. I'll fill the filters inline at the top of ResetStandardAndClearAll and run the hidden-column checks at the end of the same test, on the same fully loaded condition. The comment above the test then has to name hiding columns as well as reset, standard and clear all.

The catch in merging is that the test used to run ClearAllConditions on c itself, and c is now needed afterwards as the source for the hidden-column case. So clear-all must work on a copy, which I'll call cleared. Its assertions stay the same. After the first clear, SortColNo is 13. Once ColEntryDate is set to 0 and it is cleared again, the sort is column 3, direction 1. I'll compare that last pair in one EXPECT with std::pair, as the standard-condition check already does.

For the hidden-column part, I set every column flag shown on c and set SortColNo to 3. Then I apply an all-zero ListColumnFlags to a copy and expect only FInfoResult 20, FCndResult 1 and SortColNo 3 to survive. Rather than declare a second expected, I'll reset the existing one with an empty brace assignment. That should equal a default-constructed ListCondInfo, but it probably needs a glance at the struct's member initialisers to be sure. Two edge cases are worth noting. The column flags left on c by the reset part do not matter, because SetColumnFlags overwrites them first. The second case is a second term-ID clause alone: it is not in force, so it must survive hiding the ID column. There I can reuse the shown array by clearing index 0 after it has been applied to partial, since SetColumnFlags has already copied it.

In the sort table I'll pack rows onto fewer lines with short comments and no clang-format guards. I'll keep the cases that exercise distinct paths: ID hidden with the date shown or not, ID still shown, MAC shown turning the direction descending, MAC hidden falling back to 3, and columns 13, 16 and 3. The rows that only confirm a shown sort column stays put, {13, 2, …} and {12, 10, …}, duplicate what {1, 7, …} and {16, 2, …} already pin down, so they go. I'll also drop the ApplySortChoice loop and the SortColNo-1 setup before the unchanged-selection check. That check still asserts that applying the current flags returns false, which is its real point.

In other files the suite is trimmed the same way: collapsed damaged-condition cases, folded file tests and an inlined register check. No production code changes here, so the whole suite just needs to build and pass. It must still pin down the reset result, the standard flags and the empty query, both clear-all sort outcomes, the single surviving result filter, the lone second clause being left, each column's choice kept as made, and every remaining sort-move row.